The DXF output tests are harder to read than they need to be, and the suite as a whole is drifting toward long, repetitive cases. In the output buffer tests, the expected text for right-aligned numbers is built with a nested chain of conditions that obscures the intent. A disk-full case also sits here. I want this file trimmed to clear, focused checks of what the buffer writes, with no loss of real coverage.

The large-output test writes the numbers 0 to 19999 right-aligned in a field of 6, followed by CRLF. It builds the expected padding with a ternary chain: 5 spaces below 10, 4 below 100, and so on down to 1. That is just 6 minus the digit count. Computing it as 6 minus the length of std::to_string(i) says the same thing directly and gives identical strings for every i in range. The largest value has 5 digits, so the subtraction never goes negative. The rest of that test stays as it is: the long text inserted every 5000 lines, the Flush, the Close and the comparison of file contents.

The write-failure test sets a disk limit on the fake file system, writes until something throws, and expects CFileException. It then calls Abort after a Close that may never have run. That is mostly checking the file layer's error path, not the formatting of the output buffer, and its cleanup is awkward. I plan to drop it here, and with it the Exceptions.h include that only it needed. Before I do, I still need to check whether a file-system test already covers exceptions on a full disk. If none does, one should be added there so that behaviour stays pinned.